Importing a time before 1883-01-01 or after 9999-12-31 does not report a row error. The day number wraps, and very large values can overflow when the zone offset is added. Such rows should fail with a clear message giving the field and row.

Today `TimeZone::to_local` casts the local day count to `uint32_t`, so a pre-1883 time wraps to a huge day and the importer files the event under a wrong day. `to_local` also adds `offset_` to `epoch_micros`, which can overflow for extreme values. In `TimeParser::integer`, negating `INT64_MIN` is itself undefined. I want `ndays` kept as `int64_t` and the exact check done in `Importer::scan`. Only the importer knows the zone, and the zone decides which local day a time falls on. `stage` can then cast, because the first pass has already checked. I also add a coarse, generous bound in `BatchCells::time` so the offset addition can never overflow. The exact bounds can't go there, since they depend on the zone.

Tests should cover:
- 1883-01-01 and 9999-12-31 being accepted at their local edges in zones east and west of UTC, with the day just outside each edge rejected.
- A far-out microsecond value failing in `BatchCells::time`.
- `INT64_MIN` with no unit failing cleanly.

The `UINT32_MAX` sentinel for `last_day` becomes a `std::optional`, so no real day can ever collide with it.